Font lookup alone decides whether a failed immediate finish of an async load means the handle is unusable, allowing for a job that ended just before the finish. That rule belongs with the handle layer, so every caller judges a racing load the same way.

Today GetFontHandleDataNoDefault calls FinishASyncLoadJobNow on the job index it read earlier. A negative result returns nullptr only when IsHandleASyncLoading(handle) is also non-zero. The job can finish and leave the job table between the count check and the finish call. In that case "no job found" means the font was made, not that the load failed. A failed build deletes the handle, and the later GetHandleEntry check catches that. The rule is right, but it sits inline in font code, and any other lookup doing this dance would have to copy it. So I'm moving it next to IsHandleASyncLoading as FinishHandleASyncLoadNow(handle, job). It returns 0 when the finish succeeds, and -1 only when the finish fails and the handle still reports exactly 1.

One difference: the old test was != 0, the new one is == 1. If IsHandleASyncLoading probably returns a negative value for a vanished handle, the helper now returns 0. The font path then falls through to GetHandleEntry, which returns nullptr anyway, so the outcome holds. I should confirm that return convention. Tests should use g_pendingJobHook to finish the job mid-window and expect valid data. They should also cover a failed build, where the handle is deleted and the lookup gives nullptr, and a load that is still pending, which gives nullptr.